The command-line "margin" command can only calculate a portfolio read from a positions sheet file. Portfolios that users save in the database from the desktop program cannot be calculated from the command line at all. I want "margin" to accept, instead of a sheet, the name of a saved portfolio through a `--portfolio NAME` option. By default it should use the saved date, with an option to use today's date instead. A saved portfolio whose products no longer exist should be treated like an import with skipped rows: reported, and not calculated unless `--keep-going` is given.

Today `margin` requires the PORTFOLIO positional argument and checks that both the database and the sheet exist as files. It loads the sheet as an `Arbeitsmappe` and rejects it unless `Eingabelogik::istPositionsblatt` accepts it. Then `importierenUndRechnen` runs `Excel_Import` and hooks the error log with `protokoll().mitschreiben`. It calls `Fehleranzahl_Melden` and flags `importZeilen` when any logged line has the phase "Import". Everything assumes the positions come from a file, so a portfolio that lives in the database has no way in.

The input logic already has a way to load saved portfolios: `Portfolioablage` and its `Oeffnen`. The open window in the desktop program uses it. I want the command to go through the same path rather than query the portfolio tables itself, so both places read saved portfolios the same way. I open it with `Datumswahl::Gespeichert` by default and `Datumswahl::Aktuell` when `--current-date` is given, passing today's date. As I read it, the final `false` skips the open window's own check, because the command runs `Berechnung_Starten` afterwards anyway. If `ok` comes back false, I throw "No saved portfolio named …". The existing catch in `margin` prints that and keeps exit code 2. A non-empty `fehlendeProdukte` counts as skipped positions.

The sheet path keeps its behaviour, but I move its pieces out of this function. The sheet check, the quiet import with its error-count report, the error capture and `programmEinrichten` go into a shared module, which I call `Positionsquelle`. The new `portfolio` subcommand (list, save, export, delete) will probably need to read a sheet and set up the program the same way. Keeping a second copy here would drift. `keinPositionsblatt` returns an optional reason string. `blattEinlesen` does the import. `Fehlermitschrift` wraps the log capture and answers `importZeilen()` and `zeilen()`. I take `zeilen()` after `Berechnung_Starten`, so check errors still land in `lauf.fehler` as they did with the callback.

On the command line, PORTFOLIO is no longer required, and `--portfolio` excludes it. `--current-date` needs `--portfolio`, so CLI11 rejects the wrong combinations. Giving neither is not caught by CLI11, so `margin` checks that exactly one of the two is set and fails with exit code 2 otherwise. The database file check stays. The positions-sheet check runs only when a sheet is given. The "Not calculated" message changes to cover both skipped import rows and missing products. The `--keep-going` help text still speaks of the import and probably wants a look.

`lesenUndRechnen` and `rechnenUndBerichten` lose the portfolio parameter and read everything from the options. The desktop side is growing save and open windows in the same effort. The test helper `Programmlauf` moves out of the input window test, probably so other tests can share it. None of that touches this file beyond the new include of `Portfolioablage`.

Tests should pin down several things:
- `margin --portfolio NAME` on a saved portfolio calculates at the saved date, and `--current-date` calculates at today's date.
- An unknown name fails with exit code 2 and the "No saved portfolio named" message.
- Giving both a sheet and `--portfolio`, giving neither, or giving `--current-date` without `--portfolio` is rejected.
- A saved portfolio referencing a product that has since been removed is reported but not calculated, and is calculated with `--keep-going`.
- A plain sheet run still behaves as before, including the rejection of a non-positions sheet.